When the milter listens on a TCP socket, mail handling is slower than it should be. libmilter sends each reply and header change as its own small write. Because of Nagle's algorithm, each write waits for the mail server's delayed acknowledgement of the one before it. Every message then picks up needless latency, and a filter that adds several headers is hit hardest. Replies should go out at once over TCP connections from the mail server. Unix-domain sockets need no change.

Today RunMilter sets up the listening socket through libmilter and then calls smfi_main. libmilter keeps the listening descriptor to itself and accepts connections internally, so nothing in our code ever touches a connected socket. Each reply and header change becomes a separate small write. Over TCP, Nagle's algorithm holds a small write back while an earlier one is still unacknowledged. The mail server delays its acknowledgement, so the writes queue behind one another.

I have no hook on accepted connections. I'm relying on a connection taking TCP_NODELAY from the socket it was accepted on, so setting it once on the listening socket should cover every later connection. I should confirm that on the platforms we support. To find that socket without a handle from libmilter, I scan our own descriptors below 1024 once the listen step succeeds and before smfi_main starts. A descriptor qualifies only if SO_ACCEPTCONN reports that it is listening, SO_TYPE is SOCK_STREAM, and getsockname reports AF_INET or AF_INET6. Those checks skip closed descriptors, stdio and ordinary files, because getsockopt fails on them or reports them as not listening, and Unix-domain listeners because getsockname reports neither AF_INET nor AF_INET6 for them. Errors from setsockopt are ignored, since the only cost is the old latency. The alternatives, patching libmilter or handling sockets ourselves, cost far more than this small scan.

One edge case: a descriptor at 1024 or above would be missed. That is unlikely this early in startup. A test should start the milter on a TCP port, connect, and check that the accepted socket has TCP_NODELAY set. It should also check that a Unix-socket configuration still starts and filters normally.